Today an uninstall from the window deletes every chosen file outright. Nothing records what was removed, and a mistaken removal cannot be undone. Users want the option to send an app's files to the Trash instead. They also want a list of past removals and a way to put a trashed removal back where it came from.

In SessionServices::standard, only `uninstall` deletes through the real Uninstaller. It captures `privileged` by move and deletes rows. The services struct is gaining a Trash variant of uninstall, plus hooks to record a removal, read the history and restore one, so standard() must fill each of them. I can't move `privileged` into the plain uninstall lambda any more, because the Trash lambda needs it too. So the plain one captures it by copy, and the Trash one, built last, takes it by move. The Trash path calls the same Uninstaller with RemovalOptions{true} rather than a separate remover, so privilege escalation and progress reporting stay shared.

History lives in a RemovalHistory at removalHistoryPath(). I'm adding the platform/trash_folder.h include, probably for that path. Every call opens the file fresh, so no state is held in the lambdas. A test should check that the Trash service produces trashed outcomes, that recording then reading returns the record, and that restore hands back per-row results without overwriting whatever now sits at a path.